Today every request for a mail-sending action must take a turn of the front's mail bound, even when it mails no one, so it is refused as busy for nothing. Requests that mail no one should run freely. If such a request turns out to mail someone after all, its send should still respect the bound.

Right now the dispatcher looks at a per-row boolean. When it is true, the dispatcher enters the mail bound before the handler runs and throws TSoapServiceBusy when no turn is free. That gates a request that mails nobody the same way as one with a full recipient list. I am replacing the flag with a per-request predicate, such as CancelsAnyMember or InvitesAnyone, that decides from the request document. The catch is that the data can change between that check and the handler, so a request let in without a turn may still reach SendMail. Failing the whole action at that point would be wrong. So SendMail without limits has to obtain a turn lazily, or fail only the send.

I can't pass a turn object through every handler, so this header gets a thread-local scope, TMailTurnScope. It holds a take callback and chains to the previous scope so scopes nest. SendMail calls take before building the message and returns false when no turn can be had. Threads that install no scope, like the SMS and series threads, keep sending without a turn. The callback caches the turn, so it is held until the handler ends. The test should pin down three things. A request with a recipient is refused when the bound is full. A late sender with no turn free fails its send while its action goes on. With turns free, a late sender holds exactly one turn during its handler and releases it afterwards.